Features call each other by looking up operation names as strings, for example "SaveProjectList", "ApplyProjectSort", "SelectTopic" and "mnuSortNoSortProjects". These names are only checked at run time, and internal helpers end up registered next to real menu commands. Features should call the list sorting and saving they need through a typed interface instead, and only real menu items should stay registered by name.

Right now Sorting registers its own helpers in the operations table: SaveProjectList, SaveTopicList, SaveFileList and ApplyProjectSort sit next to the menu handlers. NameMoving and ProjectMaintenance reach them with c.operations.run and a string. If a name has a typo or goes stale, nothing catches it at compile time. The dispatch table also stops meaning "things the user can trigger". So I make Sorting implement the ListSorting interface from app/FeatureCalls.h. It gets thin overrides that forward to ApplyProjectSort, SaveProjectList and SaveTopicList. It also gets sortProjects(SortOrder), which sends None, Ascending and Descending to the matching mnuSort…Projects_Click handlers, so the menu's side effects stay the same. FeatureContext then carries sorting (and navigation) as references.

Next I drop the helper entries from registerOperations. mnuRebuildFileList still maps to SaveFileList. Callers switch to c.sorting.saveProjectList() and the other methods. Tests that ran the helper names by string have to use the menu names instead: mnuRebuildProjectList, mnuTopicRebuildTopicList and mnuRebuildFileList. Those tests should still pin down that each rebuild writes its list file.